Printed report pages are bare slices of one long page today. Only the first page carries the report's title boxes and frame. Later pages have no header telling which sample, standard and date they belong to. No page has a footer with the measured-value file or "Page n of m". The window, the printer, the PDF and `kiv report` should all show the same complete sheets: a frame, a header, the content and a footer. Loose pages need to identify themselves. Also, table columns should never be narrower than their headings, and the charts should use the page's width.

Right now ReportPage::Paginate(pageHeight) cuts the layout into ReportSlices of top, bottom, head and headBlock. PaintPage paints a slice with its top at y = 0, and paintBlocks takes only a vertical range. Nothing surrounds a slice. The header commands in header_ are drawn once, at the top of the whole page, frame included. So a second printed page starts abruptly with content. No page says which file it came from or how many pages there are.

I want a single description of a sheet so that every consumer pages the same way. That means a small SheetGeometry computed from the sheet height by SheetGeometryOf. It holds the footer's top, the bottom of the running header on later pages, the capacity of the first page and of the later ones, and the offset at which later pages start. Paginate then takes the sheet height. It splits with the first capacity for page 0 and the next capacity afterwards, and records on each ReportSlice an offset saying where its stretch, or its repeated table header row, begins on the sheet. PaintPage becomes "paint the whole sheet", with a private paintSheet drawing the frame, the title boxes or running header, the content shifted by the offset, and the footer. I considered keeping the header's own frame, but it is sized to the one long page. So I keep a copy, sheetHeader_, with the frame stripped, and pass the right command list into paintBlocks. The header text for the running band (sample, standard, date) comes from ReportHeaderFields, held as fields_, which is why the header file is included. The footer needs the file's name, so ReportSettings gains fileName, and SheetHeight() lets callers stack the sheets.

Columns are the other problem. columnsFor divides the free width by the requested count and can go below what a heading needs. I'll measure heading widths from Arial advances, since no canvas exists at layout time. From that I derive how many positions fit per table, and store positionsPerTable, firstColumnWidth and columnWidth per channel in ReportLayout. Painting then reuses those numbers instead of recomputing them. As a result a request for 20 columns can yield 17. The charts widen to the table width, with the legend drawn inside the chart rectangle rather than beside it in the header commands.

Edge cases: a block taller than the next-page capacity must still go somewhere. A continued table repeats its header row after the offset. A one-page report gets no running header but still gets a footer showing "Page 1 of 1". Callers must change too. The window, the printer, the PDF writer and the `kiv report` picture path all have to call Paginate with the sheet height and paint sheets one below another.

Tests should check three things. Each page's offset plus head plus stretch stays at or above nothing past SheetGeometryOf(height).footerTop, and consecutive pages join without gaps. The 40-position table splits as 17/17/6 when 20 are asked. The Y legend captions are written inside the right half of the chart rectangle and no longer appear among the header commands.